The sources are not formatted consistently. Some long lines, such as the request payload limit constant in the framing code, run past the column limit, and short bodies are squeezed onto one line. The code should follow one agreed style so reviews and diffs stay readable.

In this file the declaration of kMaxRequestPayload sits on one line that runs past the column limit the rest of the project uses. The other files in the same pass share a pattern: single-line if bodies, loop bodies and short function bodies get split onto their own lines, and wrapped calls get rejoined where they fit. So the cause is a project-wide formatter setting or style rule, not anything specific to framing. The only fix this file needs is to break the long initializer after the equals sign and indent it as a continuation. The value of the expression must stay exactly the same: the sum of fixed fields plus kMaxScriptBytes, kMaxUrlBytes and kMaxHostBytes.

I keep this purely mechanical. Regrouping terms or adding parentheses would be a temptation, but any of that risks a behaviour change hidden inside a style change, so I leave the expression alone. kMaxReplyPayload already fits within the limit, so it stays as it is. No behaviour changes, so no new test is needed. Existing framing tests should still pass, and a format check in CI would be the right guard against this drifting back.